A hardware sequence can only take its input in at a single layer. The mapper already refuses a sequence when the model input is read by two layers. It does not catch the case where a run starts just after a split, meaning a tensor produced outside the run is read both by the run's first layer and by a later layer inside it. That mapping gets accepted, and the second reader then waits on a skip connection that nothing stores. Such runs should be refused with a clear message naming both the producing layer and the other reader, and the layers should fall back to the CPU.

Today `check_single_input_reader` skips TNP-R layers, which read through their recorder. For every other layer it only looks at inbound layers that accept `hw::BasicType::None`, which are the host-side layers giving the model input. If such an input has a reader other than this layer, it fails. An inbound that is an ordinary layer is always skipped. That is correct inside a run, where a split is a normal skip connection the sequence handles. It is wrong at the run's first layer, because the inbound there is outside the sequence and plays the role of its input. If another layer in the run also reads that inbound, the sequence has to take the same external tensor in at two places, and it can't.

The fix is to pass `map_sequence`'s `k == 0` into the check as `starts_run`, and to examine an inbound when it is either a model input or the first layer's input. I keep the model-input branch unconditional, since that holds at any position. The error text differs: the model-input case keeps its wording, and the new case says "The output of layer 's' also feeds layer 'A'…". I considered rejecting any external reader anywhere in the run instead. But later layers are fed from inside the sequence, so the first layer is the only place a non-host external input enters. The narrower check avoids refusing valid skips. Because a failure at k == 0 sets `end` to 0, the run maps nothing and its list stays untouched, which the caller presumably routes to the CPU. That needs checking in the hybrid path.

Tests should pin down three things. First, the exact message for I -> s -> c -> Add(c, s) -> d mapped from c, with the run list unchanged and no sequences. Second, the same graph mapped from s succeeds as "HW/s-d". Third, an on-board hybrid case where the CPU stops right at such a split.